The list report prints only through QPainter today. Every drawing step in its layout goes to the painter that the print job holds: fonts, metrics, shaped glyph rows, headers, footers and headings. That leaves only Qt's own PDF output when a report is exported to PDF. We want list reports to be able to write PDF through a sink of our own as well as print to printers. The same layout code should drive both, so the PDF pages match the printed pages. Nothing about how a report looks or how rows are shaped should change.

Right now ListReportUnit asks Job()->Painter() for everything it needs. Print, StartPage, PrintHeader and PrintFooter hand that painter to FontSelector. Shape compares painter->font() against shapedFont_ to decide whether the shaped cache is still good, and it takes ascent and height from painter->fontMetrics(). ShapeByLayout measures with the painter's metrics and reads its layoutDirection. DrawCellText treats a missing painter as a reason to fall back. FlushRow builds a QGlyphRun from rowFont_, rowGlyphs_ and rowPositions_ and calls drawGlyphRun at the origin. All of this ties the unit to one concrete QPainter.

The need is for a second output path that writes PDF directly. To get there, the layout code has to talk to an abstraction and not to QPainter itself. The shared print code is moving to a PageSink interface. It covers Active, SetFont, Font, FontMetrics, LayoutDirection, DrawText, DrawWrappedText, DrawGlyphs and DrawTextLine. FontSelector now takes a PageSink*, and PrintUnit::DrawText takes one too. So this unit has to follow: every Job()->Painter() becomes Job()->Sink(), and Shape and ShapeByLayout take a PageSink* parameter.

Letting the PDF writer subclass QPaintEngine is the alternative, but it would keep going through QPainter's generic path. A narrow sink of the page operations we actually use keeps the PDF writer small, and it lets the same calls reach both backends. For FlushRow, the sink takes the raw font, glyph indexes and positions directly. That avoids building a QGlyphRun in this file, and a PDF backend can emit them without unpacking one. Positions were already absolute with a zero origin, so DrawGlyphs needs no offset. With no painter calls left, the QPainter include can go.

Edge cases stay as they are. A null sink still makes DrawCellText take the non-plain path, which hands the cell to PrintUnit::DrawCellText. A null sink also makes FlushRow skip drawing while it still clears the row buffers. FontSelector still checks whether the sink is active before restoring the previous font in its destructor. The cache invalidation in Shape now depends on the sink's Font() comparing equal to what it was given by SetFont. A sink that normalises fonts differently would throw the cache away on every cell. That is worth checking in the PDF sink. The metrics also matter: Shape compares ShapeByLayout's widths against ShapeDirectly through directChecks_. If the sink's FontMetrics disagree with QRawFont advances, directShaping_ switches off, which is correct but slower.

Other files need work too. The print job has to expose Sink(). The QPainter-backed sink has to forward to the painter faithfully, including layoutDirection and the clip push and pop used by DrawText. The PDF sink is the new backend. Any other unit that calls Painter() needs the same conversion, and I should search for remaining uses.

Tests should pin down that a list report rendered through the painter-backed sink produces the same output it did before. They should also check that shaped rows flushed via DrawGlyphs land at the same positions. A test should render the same report through the PDF sink and compare page count and text placement against the painter path. Finally, font switches for the header, footer and headings should restore the body font afterwards.